The evaluator test file mixes two kinds of test. Most of it is long tables of expressions and expected results in four locales, and these are awkward to read and extend in C++ source. Meanwhile, behaviour that a table of expression/result pairs cannot express has little or no coverage: the Now and Time clock, reading the clock only when a date has no year, when the If function reads the host's target field, the 16-bit count limit, the numeric types of function results, and Format's effect on evaluator state. The file should keep only those state- and limit-level checks, pinned to a fixed date and time.

Today the top of the file holds four EvalRow arrays: operator rows, mixed text and number rows, German rows and French rows. They are fed through one parameterised EvaluatorRows test that checks the described result, that no dialog appeared and that ErrorFlag is clear. These rows are plain data. Rows in that form are probably kept more easily as case files outside the C++ source. I want this file to hold only what such rows cannot show, and I will say so in a comment at the top. The table machinery and its four instantiations go away here, and I need to check that every row still exists somewhere else.

Some single tests also go. DateMinusDateKeepsTheDateKind is a value check that a row can express. EvalToTextWritesLocaleForms is the same. TargetFieldTextIsEmptyWithoutReader is replaced by a stronger test of how If uses the reader. FailSetsErrTextAndErrorFlag tests Evaluator::fail. The function code is moving to FunctionArguments::reject, so if and DatePart/DateDiff argument problems now leave through that path. I still need to check whether fail is still called anywhere before I drop its test for good.

The new tests rely on a fixed clock. The German row "Date() - 1" expecting 13.03.2026 already suggests the harness freezes the day at 14 March 2026. The LocaleRules tests are also moving from QDate::currentDate to a frozen today, so date tests stop depending on the calendar. For Now and Time I build the expected serial with DateSerial::fromDate(2026, 3, 14) plus DateSerial::fromTime(15, 9, 26). I round it with VariantMath::roundHalfEven to 8 places, matching how the evaluator keeps numbers, and I assert the Date kind for both. roundHalfEven used to live as a local helper in the statistical functions, and it now comes from VariantMath. For the yearless-date case I install a counting clock through setClock. DateDiff with full dates must not touch it. DateDiff("d";"1/1";"3/1") must give 59 and read it exactly once in that evaluation.

For If I install a counting target reader. If(1=1;2;3) must not read the field. If(1=2;;) reads it once, and the text "hello world" is evaluated like user input, so only "world" survives because of the juxtaposition rule. With an empty target, If(1=2;5;) gives an empty text. If(1=1;;5) gives Number 0, because an empty true branch evaluates to zero.

For the count limit the step limit of 1000 makes a long enough expression impossible. So I call the functions directly through FunctionTable::find(...)->list with a joined argument text. The count function over 32767 values gives "Text 32767". The countc function over 32768 values must throw OrvantaError with the Overflow number, and the test fails if nothing is thrown. Number types are checked the same way: DatePart gives Integer, DateDiff gives Long, and Age through single gives Integer.

Last, FormatMode: Round(1;1) leaves it false, while Format(12;0.00) yields "Text 12.00" and raises it. The test includes need DateSerial, FunctionTable and VariantMath, plus the Qt string literal namespace for the _s literal used with Age.